The navigation tree can drift out of step with the page. A press on empty space, a right-click or a drag can change its selection without loading anything. Arrow keys move the highlight but do not open the entry. Input taken during a page refresh can interleave with it. Screen readers are not told when the page has changed. Switching to a large section is slow because every entry's sub-entries are listed up front. The selected entry should always match the page, and refreshes should be cheap and announced.

Today AggiornaScheda simply hides the browser pane and rebuilds the page. Nothing marks that a refresh is running, so the tree keeps taking clicks and keys in the middle of one. Assistive technology is never notified when the refresh ends. AttivaMenuClick clears Elenco and fills it with the whole section, and the sub-entries probably come with it, so a tab click costs time in proportion to the section's size. I want a scoped guard, PageRefresh, created at the top of AggiornaScheda. It bumps refreshDepth_ and, when the outermost one ends, calls pageRefreshed to do the accessibility update. Counting depth lets nested refreshes announce only once, and the guard also covers the early return when refreshFromTree fails. A plain flag set and cleared by hand would miss those exits.

The tree itself becomes a subclass that asks through a `busy` callback whether a refresh is running, and drops the press if so. It forwards key moves to ElencoKeyMove, which opens the newly selected entry as a click would. Sub-entries get listed lazily. listSubEntries fills one entry. listVisibleSubEntries runs when entries scroll into view. noteExpanded tracks the first-level entries in expandedEntries_. listedSection_ remembers which section folder the tree holds, with its trailing "/". expandedEntries_ must be cleared before the tree is cleared, or it would hold dangling items. I also need a tab order set up in setupTabOrder. Tests should check that an empty-space press, a right-click and a drag leave the selection unchanged. They should also check that an arrow key loads the new page, and that input during a refresh is ignored.